The math layer now offers arcsine, arctangent, tangent and hyperbolic tangent, and its one-value routines run SLEEF's 2-lane routine with a single value instead of SLEEF's own one-value routine. The math benchmark still covers only exp, log, pow, sin, cos, sincos and atan2, and it cannot show whether the 2-lane detour actually beats SLEEF's one-value routine. I want the benchmark to time the new functions against the C library, and to time SLEEF's plain one-value routine next to the math layer's, so the choice of routine is backed by numbers on each machine.

Right now the benchmark builds 4096 arguments per function in `arguments`, switching on `MathFunction` to draw them from each function's working range. It times the C library over those arrays in `c_library_over_arrays`, and it registers one row `name/c_library` plus `name/sleef_1` through `sleef_8` for every entry of `testing_support::kMathFunctions`. The enum in the shared testing support now has `kAsin`, `kAtan`, `kTan` and `kTanh`. Both switches in this file need cases for them. Without those cases the arguments stay zero, or the C library timing falls through and measures nothing.

For the ranges I pick intervals where each function does real work. Arcsine needs [-1, 1], since anything outside that is just NaN. For arctangent I use [-20, 20], which spans both its small-argument and large-argument reductions. Tangent shares the ±2π interval with sin, cos and sincos, so I fold `kTan` into that case. Tangent will hit large values near its poles, but that is part of its real cost, not a problem. For tanh I use [-5, 5], where it has not yet saturated to ±1. The C library cases are one-line unary lambdas calling std::asin, std::atan, std::tan and std::tanh.

The second need is the comparison that justifies the math layer's design. Its `sleef_1` row is now SLEEF's 2-lane routine fed a single value, so I add a `sleef_purec` row that calls the `Sleef_cinz_*d1_u10purec` routines one value at a time. That is the routine the math layer replaces, and the same one the test file now uses as its bit reference. I could bolt a special width into `sleef`, but `sleef` works through the math layer's own entry points, and purec is not part of that layer. So I write a separate function mirroring `c_library_over_arrays`. It uses the same unary and binary helpers with the SLEEF function pointers passed straight in, and unpacks `Sleef_double_2` for sincos. Each iteration keeps the same `DoNotOptimize` and `ClobberMemory` guards and `set_counters` afterwards, so its time_per_value is comparable with the other rows. I also update the header comment and the comment on `sleef` so that "1" is described as the math layer's one-value routine rather than SLEEF's.

One edge case concerns tan and tanh, which the math layer provides for one value only. `has_packs` says so, and `math_over_arrays` at a pack width rejects such a function with std::invalid_argument. Registering `tan/sleef_2` and the wider rows would therefore throw mid-run, or at best report an error for a row that can never exist. So registration keeps width 1 for every function and adds widths 2, 4 and 8 only when `has_packs(f)` holds. The existing `lane_width_available` skip still covers processors without AVX2 or AVX-512.

The `differs_from_sleef` counter in `c_library` compares the C library against SLEEF over 2^20 arguments via the same `arguments` function. It probably picks up the new functions through the shared helpers at double width, which every function supports, but I still need to check that its reference path takes no pack-only route.

This is a benchmark, not a test, so correctness of the bits belongs to the test file, which checks the one-value routines against purec with NaNs normalised. What I want to confirm on a run is narrower. Every registered row should execute without error, tan and tanh should show only c_library, sleef_purec and sleef_1, and the sleef_1 versus sleef_purec numbers should support the speed-up quoted in the math header, including where purec is faster, as the header says for the arcsine.